When the session runs on a pty, the server relay writes queued client input to the child on every pass of the loop without asking poll whether the pty master can take it. Input should reach the child only when it is writable, the same way as for pipes.

Right now the poll set gets a POLLOUT entry for child_.input only when there is no pty and pending_ holds data. In pty mode, writeInput() is called after poll returns whenever pending_ is non-empty, with no readiness check on the descriptor. If the pty master can't take the data, that write either blocks the whole relay or fails and gets retried. Also, poll never learns that there is input waiting, so the loop only reaches the write when some other descriptor wakes it.

My fix is to drop the pty exclusion. For a pty, child_.input is the master again, so polling it for POLLOUT is valid and gives one path for both modes. The unconditional pty write then goes away. A partially written buffer stays in pending_, so the slot is polled again on the next pass. A test should feed a pty session more input than the master accepts at once and check that it all arrives in order. It should also check that the relay keeps serving output and client messages in the meantime.